In the recipe ingredients form, ingredients are usually added through the search field and the grid is never clicked. The row just added should then be the grid's current and selected row, so that the delete button ("Button3") asks "Czy chcesz usunąć wybraną pozycję receptury?" about that row, and answering "Tak" removes exactly that row. After a deletion, a sensible neighbouring row should be the one selected. This must still hold after the list is emptied with "ButtonUsunZlisty" and filled again. Focus stays in the search field while adding. Otherwise the user may delete a row other than the one the question was about.

The case I care about is a grid the user never touches. Ingredients go in through the search (Dodaj in the test), focus stays on the search field, and then the delete button is pressed. For the question to be honest, the grid's selection and its current index have to agree and point at the row just added. I suspect the form moves the current index without selecting the row, or the other way round. It may also lose both once the model is cleared and refilled, since emptying a model usually leaves the selection model with no current index. I need to check how the form moves the grid after an addition and after a removal. The fix belongs there, not in the delete handler. Making the delete handler fall back to the last row would only hide a mismatch between what is highlighted and what gets removed.

The behaviour to pin down, for three rows "Mocznik - Ureum", "Aqua" and "Glicerol":
- After each addition, exactly one row is selected, it is the current row, and it is the row just added.
- The search field still has focus.
- Deleting with "Tak" shows exactly one question with the expected text and removes "Glicerol". "Mocznik - Ureum" and "Aqua" remain in order, and "Aqua" becomes the current, selected row.
- A second deletion leaves one row, "Mocznik - Ureum", selected.

The edge case is the second round. After clearing everything with "ButtonUsunZlisty" and a scripted "Yes", the grid has zero rows. Adding the same three ingredients again must give the same results. So the test runs both rounds in a loop, with a SCOPED_TRACE so a failure names its round.

In the test, a small helper returns the selected row's first cell, or "(none)" when the selection is not a single row matching the current index. It returns a std::string so gtest prints readable values, which means the test file needs to include the string header. Another helper resets the DialogService, scripts "Yes", clicks "Button3" and checks the shown texts.